When a GigE camera dies mid-grab, our only test waits up to 30 seconds in one-second polls and accepts timeouts along the way. It proves the loss shows up eventually, not that it shows up fast. A user waiting with a one-minute timeout could sit there for most of that minute. The wanted behaviour is this:

- A wait in progress ends with the stream's failure within about two seconds of the loss, whatever the wait's own timeout is.
- The device reports the loss exactly once.
- kavrin-grab prints its summary and "camera lost" promptly, then exits.

Separately, users have no view of dropped packets. The stream should expose received, missing, resent and ignored packet counts and resend requests, and kavrin-grab's summary should print them.

Today the camera-lost test calls NextBuffer with a 1000 ms timeout in a loop. It treats GC_ERR_TIMEOUT as "keep going" and stops only on another error or at the kLossLimit deadline of 30 seconds. The comment says the loss shows after Aravis's heartbeat gives up, "within seconds". Nothing checks that number. Short polls hide latency entirely: a loss reported after 25 seconds passes just as well as one reported after 200 ms. I want the test to measure what a user would feel, so the polling has to go.

I will restructure the loop around one long wait of kLongWaitMs, a minute, so that only the loss can end it in time. Images already in flight may still arrive successfully, so those buffers are queued again and the loop continues while the result is success and time remains. I take a timestamp right before PowerOff. The test then asserts that the result is GC_ERR_ERROR and that the elapsed time is under a two-second bound. It also records the time as a property, so regressions are visible, and checks that STREAM_INFO_IS_GRABBING is false.

The follow-up notifications should get only what is left of that same bound, not a fresh second each. A small helper computing the remaining milliseconds, floored at zero, serves this purpose. NextError therefore needs a timeout parameter; it keeps 1000 ms as the default so other callers are unaffected. The remote-device event, the stream error entry and the device error entry must all be present within the bound. After them, a zero-timeout read of the remote event must time out, which pins down that the loss is reported once even though it surfaces through several paths. Teardown keeps its own generous 30-second limit, because closing has a different job: it must not hang, not be fast.

The user-facing side gets its own test. I run kavrin-grab with a huge frame count and a one-minute --timeout. I power the camera off from the output hook once " frames, " appears, and time when the " frames in " summary shows up. The expectations are exit code 1, "kavrin-grab: camera lost: Control of the camera was lost" on stderr, the summary within the bound, and exit within the teardown limit. On the tool side, the grabber registers the device's error event and waits briefly for the device's word after a failed wait.

For packet counters, the producer's stream info gets custom commands, declared in KavrinTL.h, that map to Aravis's GigE statistics by name. These are read before the lost-connection check, so they stay readable after stop and after loss. Aravis's non-GigE streams have no such statistics, so a simulated stream should answer GC_ERR_INVALID_PARAMETER. The grab tool must check that the producer's model is KavrinTL before trusting these command numbers, because another producer's custom commands mean something else.

Tests need a lossy camera. The fake camera helper can set a lost-packet ratio and advertise the packet-resend capability bit. Aravis 0.8's fake camera ignores resend requests, so the resent count stays 0 while missing packets and resend requests are positive. On clean loopback, the 200-image test can assert at least three packets per image (leader, data, trailer) and zero missing, resent and resend-request counts. The tool's summary line should match the counters through a regex. On the simulated device, every counter command should be refused.